In the header, the store's name and the synchronisation status each work out their width alone, so a long sync message can crowd or squeeze the store name. Both should share the room between the version and the button fairly. A short text should stay whole beside a long one, and the sync message should still end at a whole word with "…".

Right now the header has two unrelated labels. lblNomeLoja is a RotuloEncurtado asking for TextoInteiro. lblSyncStatus is a private RotuloEstadoSync: its sizeHint is the full message width, its minimumSizeHint is zero, and it shortens to whole words through textoQueCabe. The box layout hands out space from these hints without knowing the two texts depend on each other, so neither can give way sensibly to the other. The sync label also duplicates what RotuloEncurtado already does: keep the full text and re-elide on resize.

I'll delete RotuloEstadoSync and textoQueCabe and make both labels RotuloEncurtado, parented to header, with a new RepartidoNaLinha request. The label watches its parent. When any text changes, every shared label in the row calls updateGeometry. Its minimum width is its share of what the row's other items leave, and any share bigger than a text's whole width goes to the others in equal parts. The sync label opts into whole-word ending through acabarEmPalavraInteira, so setting its text probably goes through definirTexto now instead of mostrar. The member type changes to match. Hidden labels must drop out of the sharing. Tests should check that a short name stays whole beside a long status and the reverse, that the long one ends in "…" at a word boundary, and the existing whole-word message test should keep passing.